Several dialogs (the TSXS dialog, the read-TF dialog, the preprocess dialog, the DP/FD selection dialog) each build their own OK/Cancel button box. Each copy relabels the buttons as "确定"/"取消" and wires them to accept/reject by hand. The copies can drift apart. Consolidate them so every dialog gets the same localized OK/Cancel row from one place, without changing behaviour.

Today YTsxsDlg's constructor makes a QDialogButtonBox with Ok and Cancel, parented to the dialog. It sets the button texts to "确定" and "取消" through button(), which is why it includes QPushButton. It then connects accepted to accept and rejected to reject. The same five lines, apart from the class named in the two connect calls, appear in YReadTfDlg, YPreprocessDlg and YSelDPFDDlg. I'll move them into a small shared helper in the dialogs folder, a static Make taking the QDialog by reference, and have each constructor call it.

The helper hands back the QDialogButtonBox so each dialog still places it in its own layout. That matters because YPreprocessDlg places it in a grid cell, not a plain box layout. Taking the dialog by reference lets the helper parent the box and connect to QDialog::accept/reject directly. Dialogs that override accept should still dispatch virtually; that is probably worth a quick check. With the relabeling gone from these files, the QPushButton include can go, but QDialogButtonBox stays because the returned type is used. A test should pin down that the box has exactly Ok and Cancel, carries the Chinese labels, and that clicking each one accepts or rejects the dialog.